The main window reaches into the notes page's internals. It copies the page's date, sample, version, flight-time and max-altitude fields and the rich text editor into members of its own, and it wires itself straight to the page's events panel. Tests likewise poke at the page's public member pointers. This binds the window and the tests to how the notes page is built inside. The page's controls should instead be findable by stable object names. The page should also expose the event-stretch request itself, so outside code and tools no longer depend on its internal fields.

Today TFormMain::CreateInfoPage builds a TNotesPage and then copies EditDate, EditSample, EditVer, EditFlyTime, EditMaxAlt and RichEdit1 from it into its own public members. CreateGraphPage connects to NotesPage->EventsPanel's StretchRequested signal. The tests read Page.TBPrint and the other members directly. RichEdit1 already gets an object name in the constructor, but the toolbar buttons, line edits, completer, popup menu and menu actions do not. So nothing outside the page can find them except through the member pointers.

I want the page to own a signal, EventStretchRequested, and forward the panel's StretchRequested into it inside the constructor. The main window can then connect to the page without knowing there is an events panel. For the controls, I give each one an object name equal to its member name. That way tests and the user's tools can look them up by name, and the window can drop its mirror fields. I do the naming with a table of object/name pairs looped once, rather than a setObjectName call scattered after every construction. I place it after BuildContextMenu, because the menu and its actions must exist before they are named. Every entry must be non-null by then, or the loop dereferences null. That needs a look for the mnuAlign submenu action and TagCompleter. The table of pairs needs <utility>.

Elsewhere, TFormMain loses its six copied pointers and names the page "NotesPage". The graph connection switches to the page's new signal. The tests look controls up by name through a helper struct. A test should pin down that each named lookup finds a non-null control of the right type. It should also check that picking a stretch in the events panel still switches to the Graph tab and shows that stretch.